The hierarchical-query code keeps its own private helper for finding the next top-level clause keyword (START, CONNECT, ORDER, GROUP, HAVING, OFFSET, FETCH) while skipping over parenthesised groups. The SELECT translation code already has an identical helper, hidden in an anonymous namespace. Having two copies of the same scanning logic invites drift: a fix to how parentheses or keywords are handled in one place would silently miss the other. I want a single shared implementation used by both, with no change in behaviour.

Right now `next_clause` in the hierarchy file walks from `at` to `end`. When it meets an opening parenthesis it jumps to `t.matching(i)`. Otherwise it returns the first index where `t.word_at` matches one of the given words, or `end` if none does. `hierarchy_clauses` uses it three times: to close the START WITH range, to close the CONNECT BY range, and to close the ORDER SIBLINGS BY range. The SELECT code has `find_top_level` in an anonymous namespace with the same signature and, as far as I can tell, the same body. So the duplication is the whole problem; no query gives a wrong answer today.

I'll keep the SELECT-side function and make it shared rather than the other way round, because that file is the more general home for clause scanning. That means taking `find_top_level` out of the anonymous namespace and declaring it in the shared header after `value_type_of`, with a one-line comment on what it returns. The header also needs `<initializer_list>`, since the declaration takes one. Then I delete `next_clause` and point the three call sites at `find_top_level`, passing the same word lists as before. `names_prior` stays where it is. Before removing `next_clause` I still want to compare the two bodies line by line to confirm they really match, especially how the loop index moves after `matching`.

Tests should show that behaviour is unchanged. A parenthesised subquery inside START WITH or CONNECT BY that contains ORDER BY or START must not cut the clause short. Clauses in either order (CONNECT BY before START WITH, or after it) must still be split correctly. An empty START WITH or CONNECT BY must still raise error 936. ORDER SIBLINGS BY followed by OFFSET or FETCH must still end at the right token.